Sorting the album list when a very large number of records are selected takes far too much memory: with a million records all selected, the sort used 468 MB. Sorting should keep the selection and the current record intact while its memory use stays bounded.

Today the list keeps a handle on each selected row while the sort moves rows around, probably persistent indexes maintained by the view's model. Memory therefore grows with the size of the selection, which is how selecting everything drove the sort to 468 MB. Keeping fewer handles, for example only for the current row, would not keep the selection. Instead I want the sort to carry the selection across itself as ranges of rows: note which records are selected before reordering, then rebuild the selection as ranges once the new order is known. The current record needs the same treatment, since nothing else holds it.

One edge case is that a contiguous selection can split into many ranges after reordering. The test's 200,000 records are named in descending order so the sort reverses them. The test should check that the selection and the current record both survive the sort. Its name and comment need to describe that intent rather than the old per-row handle.